The demo image test puts a bare `if (set == 1)` in front of an `EXPECT_TRUE` check. Compilers can warn about this form, because googletest's assertion macros expand into their own if/else. The test should build without that warning and check exactly what it checks now.

In `ImagesComeFromTheDemoImage`, the check that "FastDemo enabled" is logged at level 5 runs only for parameter set 1. It is written as a one-line `if` with no braces. Googletest's `EXPECT_*` macros expand to an if/else statement, so an outer unbraced `if` leaves an ambiguous-else construct. Compilers commonly flag that under dangling-else warnings. Whether this project's warning flags make it fatal is something I still need to check.

The fix is to put the single assertion in a braced block. That keeps the same condition and the same message check, so the test's behaviour does not change at all. I prefer braces over suppressing the warning or restructuring the loop. The same pattern around an `EXPECT_GT` elsewhere in the tests gets the same treatment, and I should grep for other unbraced `if` statements in front of `EXPECT_`/`ASSERT_` macros. No new test is needed. A build with the warning enabled is the proof.